Registry handling in this library has drifted into several near-identical copies. The ICM header has its own scoped key class and value reader, the PnP code has another, the store functions have a third, and record deletion uses a unique_ptr closer. Each copy opens, closes and bounds-checks values in its own slightly different way. I want one shared scoped key and value reader used everywhere, so that fixes land in a single place.

Today the `vlt::icm` header declares a `Key` class. It holds an `HKEY`, closes it in its destructor, opens with `RegOpenKeyExA` below HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, and is joined by a free `readValue` that refuses data over `limit` bytes (1 << 20 by default). Callers in icm use `Key::open(path)` returning bool, `get()`, and `readValue(key, name, type, data)`. I want to keep those call sites untouched. So `icm::Key` becomes a thin subclass of the shared `vlt::RegKey`: it keeps only the bool-returning `open(path)`, which forwards to `RegKey::open(HKEY_LOCAL_MACHINE, path, KEY_ALL_ACCESS)` and compares against ERROR_SUCCESS. A using-declaration pulls `vlt::readValue` into the namespace. A plain alias like the one used in the PnP code won't work here, because icm's `open` takes only a path and answers bool.

The definition of `readValue` leaves the icm source file, so the shared one must keep the same signature and default limit. The rest of the icm code still needs a check that the call sites compile unchanged. A test should pin down that oversized values are still rejected, that a missing key makes `open` return false, and that the handle is closed on scope exit.